The event log can turn a set of flags into its stored audio or fault mask text, but nothing can go the other way. When someone edits one of these masks, the selection dialog cannot open with the words already in the mask checked. It also cannot tell which choices the mask holds, so it falls back to matching text, and that can pick the wrong rows. Reading must match whole words only: a mask holding "SPAREAMP" must not count as holding "AMP".

CEventLog::SetMaskFromFlags picks a word table by `which`. A value of 1 means kAudioWords stored in the Audio mask, and 2 means kFaultWords stored in the Fault mask. Any other value returns without changing anything. For the chosen table it writes a comma-separated text starting from "NONE". Nothing reads that text back into bits, so a caller that wants to open a dialog on the current choices only has the raw string. The dialog side is moving from "does the selection text contain the row's text" to whole-item matching, for the same substring reason, and I want the event log to supply real bits.

I'll pull the which-to-table selection out into a small anonymous-namespace helper that returns the words, their count and the mask index, with -1 for an unknown `which`. Both the setter and the new const GetMaskFlags then use it, instead of copying the if/else chain again. The getter splits m_masks[mask] on commas with a std::istringstream and ORs in each table word's bit whose text equals the piece exactly. "NONE" and empty pieces match no table word, so they contribute nothing. An unknown `which` yields 0. I don't trim whitespace, because the setter writes no spaces. A zone's ignored-fault text is getting the same split-on-comma treatment, so the approach matches.

The header needs the declaration next to SetMaskFromFlags, and the .cpp needs <sstream>. A test should pin several things down. A round trip through SetMaskFromFlags then GetMaskFlags gives back the table bits for both masks. A mask containing a word that only contains a table word as a substring does not set that word's bit. A `which` other than 1 or 2 returns 0.